The error alert from ERRAlert draws its message in whatever font the port happens to hold, so it can come out in an odd face or size. It should always show in the font-name map's "System" face at size 12. The caller's port font must be unchanged afterwards.

Today ERRAlert releases the memory reserve, formats "<message>\rerr = <code>" into a 512-byte buffer and hands it to PLAlertShow. It never touches the text font, so the alert inherits whatever the current port has set. I want to look up "System" through GRFindFontMapByMacName and set the face at size 12 with GRSetTextFont, keeping a GRFontSave. Then I restore it with GRRestoreTextFont right after PLAlertShow. Restoring there, before the flags & 1 branch, means the font is back before ERRNoOp and ExitFatal, and also when the call simply returns. The header comment on ERRAlert needs updating to describe the switch.

The edge case is an alert raised before the font-name map exists, which is likely during early start-up failures. The lookup then returns a negative row. In that case I pass GR_KEEP_FACE so the face stays as the port has it and only the size changes, instead of failing or picking a bogus index. The row is narrowed to uint8_t. That is probably fine for the map's size, but it is worth a check. A test should pin down three things: the port's face and size are the same after a non-fatal ERRAlert as before, size 12 is used during the alert, and the face is left alone when "System" is not mapped.